When speech reads the choices, it numbers them from 1 ("1 海", "2 山"), but the page shows each choice with the digit of the key that picks it, and that digit differs from the spoken number. A listener who presses the key they heard can land on the wrong choice. Speech should say each choice exactly as the page shows it, with its own key digit, both when the choices first appear and when the highlight moves. The real-window speech test must expect the same.

Today SpokenChoice builds the spoken text itself: it takes the shown slot text, drops the first character (the digit), and puts std::to_string(index + 1) in front. The page's own digits are not index + 1: the first choice shows 0. So the spoken number never matches the key on the page. The feed already sends the shown text unchanged, so only speech disagrees. The simplest cure is to stop renumbering and say the shown text, digit included. That gives one ShownChoice that converts to UTF-8 and one line, used by the feed, by PassOnChoices and by PassOnHighlightedChoice. Keeping a separate spoken form with a corrected offset would only copy the page's numbering and could drift from it again.

PassOnChoices can then compute the text once per choice, and return early when neither the feed nor speech is on. Inside the loop it calls Speak without checking speech.on, so it relies on the early return or on Speak ignoring calls while speech is off. That needs a look, because the feed can be on while speech is off. Slots that hold only blanks still come out empty after WithoutBlanks, and the loop still stops at the first empty slot.

In this real-window test, the private speech service's say script lets an utterance that starts with a digit and a space finish at once, and makes everything else sleep. Its pattern only allows 1 to 5, so "0 海" would be held like a paragraph and the expected "done" would never come. It has to accept any digit, 0 to 9. The expected transcripts then become "0 海" and "1 山", and the class comment's example changes with them. The test should pin down that each choice is said with the page's key digit and is said whole, in order, as the highlight moves down and back.